Printing a long summary list with the "Stampa" button turns every line into text and lays out every page of the report before the print dialog is even reached. For a big compact search list this holds the whole report in memory at once. The report should instead be laid out and printed one page at a time, with the same pages and the same error handling as today.

Today `stampaRighe` creates the template and calls `riempi`. The function-based `riempi` loops over all `numeroRighe` and calls `riga(i)` for each line, adding them to `txtRiepilogo`. The code then calls `prepara()` and hands the prepared report to `Report::stampa`, so every line and every page exists at the same time. I want a print job that is laid out page by page. The template's text element will take a line source through `impostaFonte` instead of holding the lines. `Report::lavoroPerPagine` will turn the filled report into a `Stampa::Lavoro`, and `Stampa::stampa` will print it. Because the source is now kept instead of read once, `riga` is taken by value and moved along.

Keeping `riga` changes the lifetime rules. The lambda that reads a `TElencoCompatto` by reference must outlive the job, and the printing seam's test mode keeps the job, so the header has to say so. I will give the `QStringList` overload of `riempi` its own direct fill loop so it does not depend on that lifetime. Title, date and heights move into small shared helpers. Height still comes from `numeroRighe()`, so page breaks should not change. A test should check that the job has the same page count and page images as the template prepared all at once. It should also check that `riga` is asked only for the lines of the page being painted.